The fundamental-frequency estimate is biased when the analysis window holds only a few periods of the tone. The current estimate is the peak of the Hann-windowed spectrum. With only a few cycles in the window, the mirror image at the negative frequency leaks into the main lobe and shifts that peak by a cent or more. Pitch readings from short windows or low notes should land on the tone's true frequency to well under a cent, as the function's comment promises. The search range, the speed, and the handling of overtones should stay as they are.

Today `fundamentalhz` takes a rough period from `roughperiod`, multiplies the samples in place by a Hann window, and then maximises `magnitude`, the absolute value of the windowed DFT at a continuous frequency f. It scans in half-bin steps over 0.97 to 1.03 of the rough frequency, then runs a golden-section search over one bin either side of the best scan point. `magnitude` correlates the windowed signal with a single complex exponential. A real sinusoid is two exponentials, at +f and −f. The window's transform at −f has a main lobe whose skirt still reaches +f when the window spans only a few periods, because the two lobes are then only a few bins apart. That skirt tilts the peak away from the true frequency, and the error is a cent or more. The Hann window suppresses far sidelobes, not the neighbouring lobe, so a different window would not cure it.

What I want to maximise is how much energy one real sinusoid at f explains in a weighted least-squares fit, with cosine and sine as two separate basis functions. Because the fit models both the +f and −f components together, the mirror image is part of the model rather than interference, and the best f is the tone's own. With weights h, the explained energy is b^T G^{-1} b. Here b holds the sums of h·x·cos and h·x·sin, and G is the 2×2 Gram matrix with entries Σh·cos², Σh·sin² and Σh·cos·sin. Written out, that is (xc²·ss − 2·xc·xs·cs + xs²·cc) / (cc·ss − cs²). When cs is 0 and cc equals ss, this reduces to the squared magnitude scaled, so it is a direct generalisation of what `magnitude` computes. I keep the rotating phasor so each sample still costs one complex multiply plus a few more accumulations, not a sine and a cosine.

The window now enters as a weight rather than being multiplied into the data, because the model has to multiply the basis functions by it too. So I build a separate vector `h` and leave `w` as the raw samples. I have to check that nothing after this point expects `w` to be windowed. Within the function, `roughperiod` is called before the window is applied, so it is unaffected. The Hann weights still keep the overtones' leakage far below the fundamental's, because each overtone enters the fit through the same weighted correlations.

The edge case is a degenerate Gram matrix. As f approaches 0 or half the sample rate, sin goes to zero over the window and the determinant goes to zero. In that case I return 0 when `det` is not positive. That treats the point as unfit and keeps the search away from it rather than dividing by zero or by a tiny negative from rounding. In practice the scan stays within 3% of 1/period, so this should only matter for extreme inputs.

The search structure stays as it is: the same half-bin scan, the same golden-section bracket of ±1 bin, and the same 1e-7 relative stop. I swap the objective, rewrite the comment to describe the fit instead of the spectral peak, and update the objective's own comment to say why the fit beats the peak. The main-lobe argument still holds, since the fit's curve near the tone is shaped like the windowed spectrum's, with a single maximum inside the lobe.

A test should generate a pure sinusoid at a non-bin-aligned frequency, in a window of only a few periods, and require the estimate to be within a small fraction of a cent. The old code would fail that test. It should also cover a square or sawtooth at a low pitch to confirm overtones don't bias the fit, and a long window to confirm nothing regresses there.